When a Peyote design has a spacer larger than a bead, or a Sacred Peyote design has a step of 2 with a spacer above half a bead, the raised columns put bead centres above the top of the design. Such designs then have beads outside the design and cannot be stored. Every bead centre should stay within the design's height, whatever the spacer is.

Today LayOutRows places each bead at (y + offset) / m_actualHeight. The offset for a shifted peyote column is (m_spacer + m_beadHeight) / 2. m_actualHeight comes from ApplyFormatOffset, which leaves a fixed room for the format: half a bead height for n-Peyote, one bead height for Sacred Peyote. Once the raise goes beyond that room, as with a spacer wider than a bead, the top shifted centre's fraction goes past 1 and the bead stops being valid.

My plan is to find the highest centre first. I walk the rows the same way the layout does, adding the raise only for peyote rows, because with row formats the top row may be loom while a lower peyote row is higher. Then I add a small helper on CPattern that raises m_actualHeight to that value and never lowers it. That way the format's room stays when it is already big enough: the narrow-spacer case should keep 4.5. I prefer this to making ApplyFormatOffset depend on the spacer, since the room it gives is documented per format. Rounding can still push a fraction just past 1 when the height equals the centre exactly, so the fractions need clamping too. The builder's plain-build reference in the tests has to grow the height the same way. Tests should check the wide-spacer height of 6.75, a loom-over-peyote run, and validity across many row counts.